There is currently no way to keep a picture of what the orbit view is showing. Users who want to document a moment, such as the Sun's path together with the flare symbols at a particular date, have to fall back on screen-capture tools, which also pick up the surrounding window. I want Ctrl+S in the dialog to save the current frame as a PNG at the panel's size. A failed save should be reported to the user and must not leave a partial file behind.

At present the dialog builds each frame from its own private layer methods. DrawFrame calls DrawPlanetDirections and DrawSunLayer, and the Sun layer calls DrawFlares. Each of these reads its checkbox and spin control values directly while drawing on the panel's wxDC. That ties drawing to the live panel, which leaves nothing I can point at a memory image. I am moving the layers into a shared frame drawing header and giving the dialog two const gatherers. FrameSettingsFromControls collects the planet toggles, the sun-layer options, and the flare scale, duration and increment. CurrentFrameState collects the sim time, sun offset, acceleration, path, flares and max flare size. The panel and the picture then draw from the same inputs and cannot drift apart. The three private layer methods go away. The dialog header needs the new include and the new declarations.

Flare symbols drawn on the panel feed the statistics. A saved picture must record none, or saving would distort the stats, so CurrentFrameImage has to skip that step. Ctrl+S has no control of its own, so I bind wxID_SAVE through an accelerator table. OnSaveFrame asks for a path and then calls SaveFrameTo. SaveFrameTo writes the whole file or nothing, and tells the user when it fails. Tests should reach SaveFrameTo and the settings gatherer through the test-access class. They should check that the settings match the controls, that a good path yields a PNG the size of the panel, that an unwritable path leaves no file, and that the flare statistics stay unchanged after a save.